Each paragraph in the editor's store is kept as a separate node that owns its own string and wrap data. With large files this costs a lot of memory and many allocations. Paragraph storage should become compact and per block, and the paragraph-list code that reads nodes must keep working on top of it.

Today TParaList works on const TParaNode references. CellIndex, NodeWidth and Widened all take one. They read N.Text as a std::string and N.Breaks directly, and CellIndex caches a TEdCellIndex by calling SetCells on Breaks. The store is moving to blocks that keep paragraph text packed together with end offsets. Rarely used per-paragraph data goes into a side vector of TParaExtras that is dropped when empty. Once that happens there is no TParaNode object to hand out any more, so Store.Node(P) returns a TParaRef view.

I'll change these helpers to take const TParaRef &. I'll also add a WrapNode overload for a ref and keep the TParaNode version, because MakeNode still builds standalone nodes. Callers then use N.Text() as a string_view, and write the cell cache through N.Extras(). LongestLineWidth should compute the text once and search it with string_view::npos.

One risk is a view into block text that is left dangling after an edit reallocates the block. Tests should check GetLine, LineCells and LongestLineWidth after edits and tab-size changes. They should also check that a cached cell index is reused only when the tab size and UTF-8 mode match.